The source formatting is inconsistent with how we want the tree to look. Lines wrap at a narrower width than we now use, so constructor initialisers, `Trace` calls and function signatures break over several lines for no good reason. Short `case` labels sit on one line with their `return` or `break`, which makes switch statements hard to scan and hard to diff. The whole tree, tests included, should be reformatted to the wider line length with each case body on its own line. There must be no behaviour change, so reviews stay purely cosmetic.

Right now the command connection code follows the older formatting rules. The `CommandConnection` constructor's call to the `Connection` base splits its argument list over two lines. In `OnPacket`, most cases are one-liners such as `case cmd::REQ_LIVESTREAM: return OnLiveStream();`. The `BuildStatusBlock` call under `REQ_DVR_STATUS` is wrapped. The nested ternary in `OnPlaybackControl` that picks `reply_code` has its `?` operators aligned only across the first three arms, and the `REQ_REVERSE_PLAYBACK` arm is out of step with them. None of this is wrong in behaviour. It just no longer matches the style we want.

The cause is the formatting rules themselves, not any one file. So I want to apply the new rules mechanically across the whole project instead of hand-tidying only this file. If I fix just the command connection, the base `Connection` implementation and its header, the live session, the packet send helper and the services test would still carry the old wrapping. The next person to run the formatter would then get a noisy, unrelated reformat inside their own change. Doing every affected file in one pass keeps the style shift isolated in a single, easily skipped revision.

Under the new rules, each case label in `OnPacket` gets its body on the next line. The stacked fall-through labels from `REQ_RECSTATUSBAR` through `REQ_FORWARD_PLAYBACK` still share the single `OnPlaybackControl(code, payload)` call. The `REQ_PANTILT` case keeps its trailing comment about the painted cameras, now beside the bare `return;` on its own line. The braced `REQ_DVR_STATUS` block and the `default` trace are unchanged apart from `BuildStatusBlock` fitting on one line. The constructor initialiser collapses to one line. The ternary in `OnPlaybackControl` gets all its `?` operators aligned in one column, including the `REQ_REVERSE_PLAYBACK` arm.

The edge cases I watch for are the ones where reformatting could quietly change meaning or readability. Fall-through groups must stay contiguous, with no statement slipping between labels. The comment on `REQ_PANTILT` must stay attached to that case and not drift to the next one. Adjacent string literals that the formatter rewraps, such as the long warning in the live session's `ShowMessage`, must still concatenate to the same text. The `snprintf` format in `RefuseChannelCount` must keep its argument order. In the services test, the long `EXPECT_EQ` around `REQ_JUMPSTREAM` gets broken across lines oddly, with `.payload.at(0)` on its own line. That is ugly but equivalent, and I accept it rather than hand-tune around the tool.

Everything else that changes is the same kind of work. The `Connection` constructor declaration and definition, `PortName` and `FaultCode` switches, the `Trace` calls in `Run`, `Start`'s body now on its own lines, `SendPacket`'s declaration and definition, and `CLiveSession`'s constructor, `PostToOwnerThread` and `OnReply` switch all follow the same rules. No identifiers, signatures, return values or control flow change anywhere. Any other files the formatter touches probably deserve the same quick read for the literal and comment cases above.

For testing, no new test is warranted because nothing observable changes. What matters is that the existing suite, including `DvremuServicesTest` with its playback, jump and stop requests, builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the new style.